The platform backends (Win32, X11 and headless) each answer named-resource lookups by going straight to the program's embedded resource table. That ties the platform layer to one program's data. The program should hand over its own resources instead. Backends should hold none, and a headless test should be able to supply whatever resources it likes.

Right now FindNamedResource is pure virtual on Platform. Win32Platform and X11Platform each implement it by calling FindEmbeddedResource. HeadlessPlatform checks its own override map first and then falls back to FindEmbeddedResource. So all three backends include EmbeddedResources.h and link against the program's data, even though only the program knows which resources it has. I'll have Platform keep a plain function pointer that the program installs with UseResources. FindNamedResource becomes a non-pure virtual that returns nullopt when no finder is set. I prefer this to a constructor argument on every backend, because RunSpanly can set it once on whatever platform it is given, before RunProgram asks for anything.

The Win32 and X11 overrides and their includes then go away. The headless override keeps its map and falls through to the base. HeadlessPlatform takes an optional finder so that tests can supply one. The edge case is lookup before any finder is installed: it should give nullopt and not crash. Tests should pin that down. They should also check that a headless platform built with a finder returns its data, and that the override map still wins over the finder, including entries in the map whose value is empty.